The launcher reads JSON from many places: config files, the saved and compiled URL configuration, refreshed answers from the portal, update manifests, store files and publish tooling. Each site parses in its own way. Only some refuse bytes that are not UTF-8, and none refuse absurdly deep nesting. Every JSON document the launcher reads should be judged by the same rules, so that malformed, non-UTF-8 or pathologically nested input is simply treated as unreadable.

In this mapper, `parse` calls `Parse` with a local `kParseFlags` that sets `kParseValidateEncodingFlag`. `loadFile` streams the file through a `FileReadStream` with a 4096-byte buffer and fails on either a parse error or `ferror`. Other readers are looser. The URL config, store-file and publish paths call plain `Parse`, with no encoding check. `acceptManifest` repeats the flag inline. None of them limit nesting depth, so a document of brackets hundreds of kilobytes long goes straight to rapidjson. Rather than fix each site's flags one by one, I want a single helper that takes a string or an open `FILE*` and fills a document. Every caller then gets the same rules, and this file loses its private flag constant, its block size and the filereadstream include. The encoding check can probably rest on a new `Utf8Codec::isValid`, so JSON follows the same strict UTF-8 notion as the codec.

Some details need care. `parse(const char*)` passes `std::strlen(text)`, so text still ends at the first NUL, as before. The compiled URL config used to be reset with `SetNull` on failure, and `timeStamp(compiled)` still reads it. The helper must therefore leave a failed document in a harmless state. Probably it leaves it null, which still needs checking. `isUsableSavedCopy` no longer checks `HasParseError`, so its callers must rely on the helper's result. Tests should pin down that a deeply nested member, 600 KB of `[` or of `{"a":`, and a Latin-1 byte inside a string each make a saved copy unusable. They should also show that a refreshed answer of that kind leaves the configuration and the saved copy alone.